When a check's MICR line lacks the open file's bank numbers, the Print Checks window refuses to print and points the user to Bank Details. But there is no way to reach Bank Details from that window. Users should be able to open it right there, set the numbers, and print without leaving.

Today the Print Checks dialog has a button column built in buildButtons: select all, select none, then a stretch and Close. Nothing in it reaches the file's bank details. The editor itself lives with the accounts UI: Files gets an action that calls editBankDetails for the selected file. I don't want the checks dialog to depend on the accounts module. So I'm giving Context an optional std::function<void(QWidget*)> bankDetails that the caller fills in. The button appears only when that callback is set, because a dialog opened without one should not show a dead button. The new bankDetails slot runs the callback through guarded(prompter_, ...) like the other commands, so a failure is reported instead of escaping.

Existing call sites that build Context with braces need one more empty member. The test should open the dialog with the callback and find the "Bank Details" button by its text. It should check that clicking runs the callback once, and that after the numbers are stored, previewing prints without a new error.